Saving a document after an element's attributes change through the tree can drop content. An element whose class reads its content on demand, such as a paragraph kept closed, holds no children or text in the tree; its content exists only in the source text. When such an element is modified and rewritten, the writer sees nothing inside it and emits it as an empty element, so the paragraph's content is silently lost. The save should keep that content byte for byte while still writing the new start tag. The tests currently avoid picking such paragraphs and should cover them.

Right now, when Build reaches a modified element inside the range being rewritten, it writes the start tag from the tree: the name, then each attribute from the map. It chooses between ">" and "/>" from hasText || count > 0, and then appends the escaped text. Nothing else goes inside. For a paragraph of the closed kind this is wrong. Its class does not build children, so count is zero and there is no text, and the element comes out as "<name .../>". The old comment in the header says such a class must make its content present in BeforeWrite. That only holds if every class does it, and the tests work around the problem: PickEditableElement skips CTestParagraph entirely.

The content is still in the source text between the recorded start and end tags. So the fix is to write the new start tag and then copy those old content bytes. The element's end tag then closes it. I expect the existing close path to handle that once hadContent is true, since it already does so for elements with children. The alternative is forcing every on-demand class to load its content before writing. That would make the writer depend on each class getting BeforeWrite right, and it would re-serialize content that never changed. Copying the bytes keeps them exact.

I'll add a static helper, FindContentOnlyInText, that decides when this applies and returns the [from, to) range. The element must have no children and no text. It must not have been marked by a raw edit or a read, meaning IsModified() && !IsModifiedThroughTree() rules it out, because its old bytes are then either not its content any more or are broken. GetChildVocabulary must report build = false. It must also be a CXMLElement, because I need GetStartTagLength and GetEndTagLength. While an element is modified its content range reads as the whole range, so I derive the content from GetRange plus the two tag lengths. I do that arithmetic in uint64_t, so a bad end tag length wraps contentEnd to a value above end, which the check rejects. I also require oldStart <= start < end <= oldEnd and contentStart < contentEnd <= end. That strict check also means empty content falls back to the ordinary "/>" path.

Reading old bytes into m_bytes already happens in CopyClean. I'll pull it out as AppendOldBytes, which resizes, reads, and on a short read shrinks back and returns false so nothing partial is appended. CopyClean and the new path then share it. In Build, the kept flag joins hasText and count in hadContent. After the ">", a failed copy makes Build return false rather than writing a truncated element.

The header comment describing what gets written for a modified element needs updating. It should say that content only in the text is kept, when that happens, and when it is not. The new private declarations go beside CopyClean. I should check that the document's real paragraph class answers build = false while closed and reads its content before any change through the tree. If it does not, the tree and the kept bytes could both hold the content.

In the tests, PickEditableElement should take a mode. One mode is for containers that may be given a child, which must exclude closed paragraphs. One is for attribute changes, which sometimes picks a closed paragraph. One prefers a closed paragraph outright. To verify, a helper should do a full parse with CTestParagraph::s_open set and collect each paragraph's canonical content in document order, and do this before and after the save. The lists must match exactly, since the edits only touch paragraph attributes. The existing Canon comparison of the tree should still pass as well.